Epson printouts mishandle two ordinary control codes. A tab (HT) should move to the next of the printer's own stops every 8 columns, and a backspace (BS) should step back one character so the next one prints over it, as when underlining with "_". Right now text after either code lands in the wrong place.

In the byte handler, the Epson branches cover SO/DC4, SI/DC2 and escape sequences. Anything else, HT and BS included, falls through to print(byte), so both are probably treated as printable glyphs rather than as moves. I'll add BS and HT to the control constants and give each its own Epson-only branch, leaving the C. Itoh path alone. For a tab, x_ jumps to the next multiple of a tab width of 8 × paper::characterWidth. A small epsilon before the floor makes a position that rounding leaves just short of a stop advance to the next one, which is what two tabs in a row need. The result is capped at paper::lineWidth.

For a backspace, the step has to match the type in use. Double-width and condensed change a character's width, so rather than repeat that arithmetic I'll build a PrintedCharacter with the current wide, line-wide and condensed flags and subtract its width(). x_ is clamped at 0. The test prints "ab", tab, "c", two tabs, "d", BS, "_" after ESC "0". It should pin c at 0.8 past the 0.25 left edge, d at 2.4 past it, and the underscore at the same x as d.